The motor table command's --pdf option needs to be more careful about the file it writes. When a PDF cannot be written, the message gives no reason. A --pdf naming a device, a FIFO or a folder is only found out after the engine has been reset and the whole table built. The table should be checked and refused up front with exit status 2. A real write failure should say why and exit 1. The file must be written whole or not at all, so an existing PDF is never left half replaced. The usage text should say all this.

Today RunMotorTableCommand parses its options, resets the engine state, builds the installed motor grid and only then, inside the PdfOption branch, reads the file name and calls WriteMotorTablePdf. That call returns a bare bool, so all the command can print is that the file "could not be written", with no cause. Nothing looks at what the name points to. A folder or a device is only met when the writer tries to open it, after all the work is done. The report, diagram and batch commands are gaining the same kind of early refusal through OutputPathRefusal, and this command should behave like them.

I will read fileName once, before ResetEngineState, and ask OutputPathRefusal about it. A refusal goes to Err and the command returns 2, matching the usage text's "arguments that cannot be read". WriteMotorTablePdf has to hand back a reason string, so I pass it an error out-parameter; that signature changes where it is declared. A failed write keeps exit status 1. One small helper, NotWrittenMessage, builds both messages so they read alike and both end in the reason. The whole-or-nothing promise in the usage text depends on the PDF writer going through the shared whole-file writer, probably the way the diagram picture does. That needs a look in WriteMotorTablePdf itself, and the error variable must be declared in scope.

There is one edge case. Since the name is now read before the contains check, a run with --json and no --pdf asks OutputPathRefusal about an empty string. That must come back empty, or plain table runs would start failing. The report command calls it unguarded too, but I should confirm it. Tests should pin down several things: a --pdf naming a folder gives exit 2 with the reason and no engine work; a failed write gives exit 1 and the "could not be written: reason." text; an existing PDF is left untouched after a failure; and --json alone still works.